A shape anchored relative to the text line ends up in the wrong place. In Word, a positive vertical position measured from the line means below it. The office measures from the line upward, so the value goes across unchanged and the shape lands on the wrong side. Reading the position back has the same fault. Changing a shape's vertical relation to or from the line also flips where it sits. Positions relative to the line should read, write and survive a change of relation the way Word users expect.

Today `position` and `setPosition` pass VertOrientPosition straight through. The only step is `SectionMap::toPoints` or `toHundredthMm`, whatever the VertOrientRelation is. That works for page, margin and paragraph relations. For `text::RelOrientation::TEXT_LINE`, though, the office counts the offset upward while Word counts it downward. I need one place that knows this, so I'll add a private `verticalSign()` that reads VertOrientRelation and returns -1 for TEXT_LINE and 1 otherwise. Both the getter and the setter multiply only the vertical value by it. Horizontal positions stay as they are.

Handling it in the getter and setter alone isn't enough. `setRelativeVerticalPosition` can move a shape between TEXT_LINE and another relation. If I leave the stored hundredths-of-mm value as it is, the Word-visible number flips sign behind the user's back. So I'll take the sign before the relation is set and compare it with the sign after. When they differ, I negate the stored VertOrientPosition, so the value Word reports stays the same. Another idea would be to keep the Word value cached in the wrapper. That would drift whenever the document changes underneath, so I'd rather flip the value in place. The existing switch to AT_CHARACTER anchoring for line-relative positions stays as it is.

Tests should cover three things. Setting Top to a positive value with a line relation should place the shape below the line and read back positive. Switching a positioned shape into and out of the line relation should leave Top unchanged. A switch between two non-line relations should leave the stored value alone. The frame-margin swap for turned text in `addFrame` is a separate fix in the same area.